The main form exposes its child widgets as public fields, so helpers in anonymous namespaces and benchmarks reach into them directly. This ties outside code to the form's internals. The form's controls should become private, and outside code should find them by object name. Reading the figure parameters from the generator controls must keep working, and generating a figure must behave exactly as it does now.

Right now FigureGreate calls a free helper, readParams, which sits in an anonymous namespace and takes a const TBaseForm&. It reads ScrollBarGorzFigura, ScrollBarVertFigura, ScrollBarOption, ScrollBarMode and SpeedButton128 through that reference. SizeX and SizeY are cast to std::uint8_t. This only compiles while those widget pointers are public. The editing file has the same pattern with its searchOptions and showHit helpers. Once the controls move to a private section, any free function that touches them breaks.

I could declare the helpers as friends, but that leaves the coupling in place. Instead I turn readParams into a const member, figureParams(), and drop the anonymous namespace around it. It reads the same widgets with the same casts, so RunGenerator gets the same FigureParams and the StartNotBelowFinish status check stays the same. The header needs the new declaration, probably private. The benchmarks need to switch to findChild by object name, so the objectName strings set in createControls must match the member names. A test should confirm that generating a figure with given slider values and the 128 toggle gives the same model state as before, and that findChild locates each named control.